The `mc` command's front end does too much of the Monte Carlo work itself. It computes the uncertainty budgets, catches a failure there and carries on without them, walks the model for result quantities, honours the single-result filter, matches each result to its budget and starts one run per result. The evaluation layer should own all of that, so that every caller gets the same set of results, the same filtering and the same fallback. The command should only ask for the run, for all results or for the one named. Its progress line on standard error must still name the result being run.

Today `RunMc` calls `CalculateBudgets` and clears `model.Budgets` if it throws. It then loops over `model.Params`, skipping anything that is not a `TParamKind::Result` and anything that does not match `onlyName` when a filter is given. It looks up the matching `TBudget` by name and calls `RunMonteCarlo` once per result. For each result it builds a fresh `TProgressLine` with the name already converted by `MarkupToUtf8`. The progress callback only receives a trial count, which is why the loop exists "so that the progress line can name it." Every other caller of the engine would have to repeat this loop.

I want `RunMonteCarlo` to take the model plus an optional result name, given as a pointer that is null for "all", and to return the vector of results. The progress callback then has to carry the result's name as well as the count, and the engine already has `Plan_.Name` to pass. The alternative is to keep the loop here and just pass the name into the callback, but that leaves the budget logic and the filter in the CLI.

That means one `TProgressLine` has to outlive several results. I'll treat a call with zero trials as "the next result starts". It ends any line already shown, resets `Shown_`, stores the converted name and restarts the clock. The one-second threshold then applies to each result separately, and the destructor still closes the last line. This relies on the engine sending that zero-trial call at the start of each result before any real counts. I still need to confirm it does, because the polling loop itself only reports counts while work remains. The budget fallback has to move into the engine too. I need to check it still swallows a budget failure rather than aborting the draws, and that it still raises nothing for an unknown `--only` name, since the CLI checks that name first. The `BudgetCalculation.h` include is no longer needed here.

A test should run a model with two results and fake slow progress. It should expect one line per result, each ending in a newline, each named correctly, and no line at all for a result that finishes within a second. It should also check that `--only` yields exactly one result and that a model whose budget cannot be computed still produces Monte Carlo output.